An output the program writes can fail only at the very end, after all the packing and encryption work. That happens when the name is longer than its folder allows, when the folder takes no new file, or when a rename may not replace a file in a sticky folder. A crash just after the output is put in place can also leave an empty or partial file under the name. I want every failure that can be found beforehand reported before any work starts. A finished output must survive a crash, and a file in a sticky folder that a rename cannot replace should still be written.

Today `OutputFile::create` does everything in one step. It decides the placement (direct for a device or pipe, in place when no temporary file can be made, renamed otherwise), opens or creates the file, and keeps that placement in a private `Placement` enum. `close()` flushes and closes the stream and renames the temporary file over the final name. Its comment promises nothing about the disk, so after a crash the rename may have reached the disk while the data has not. Nothing checks whether the final rename can succeed, either. A name longer than the folder takes, or a file owned by someone else in a sticky folder, surfaces only when `close()` runs, and by then the whole run's work is lost.

I am splitting "where does this go" from "open it". A static `find_target` returns an `OutputTarget` holding the resolved path, a now public `OutputPlacement`, and the policy, and it writes nothing the user keeps. It refuses a folder name such as ".", a name over `longest_name_beside`, and a folder where no new file can be made and no existing file can be written. For a file that `rename_may_replace` says cannot be replaced, it falls back to in place when the file is writable and fails otherwise. To test a renamed output's folder it really creates a file with its own trial prefix and removes it at once, with `remove_if_same` when the file's identity is known and `fs::remove` otherwise. That file exists only for a moment, so the call has to happen where an interrupt cannot land between making and removing it. The run code wraps the call in `InterruptsDeferred` for that reason.

Then `open(target)` creates the pending file. I considered keeping a single `create` that validates internally. But the run wants the target early, before packing, and it wants to hand the temporary file to its own interrupt cleanup. So an object from `open` does not own its pending file: the new `owns_pending_` flag is false, and neither the destructor nor a failed `close()` removes the file. `create` stays as find-then-open for callers that want the old self-cleaning behaviour, and it sets the flag. The constructor now takes the target instead of separate path and placement fields.

For durability under `replace_atomically`, `close()` calls `flush_to_disk` on the descriptor before the rename and `flush_folder_of` after it, so the name and the data both survive a crash. `private_file` outputs hold plaintext that is removed soon, so I skip the flushes there. Paying for an fsync on a file we are about to delete buys nothing. The policy lives in the target, which lets `close()` decide without more state.

Edge cases follow from these rules. A path that is a device stays direct and is never tried with a trial file; /dev/null must remain a device. Symbolic links are followed, including dangling ones, and the target path records the followed name. `private_file` still refuses anything but a missing path or a regular file. On the run side, /dev/fd/N naming a descriptor that was closed at startup would make the program write into its own descriptor. The run records `output_descriptor_given` and skips `find_target` in that case, which probably relies on `descriptor_named` and `descriptor_is_open`. Callers of the old private `Placement` and of `final_path_` need updating, and the `files` layer needs the new helpers.

Tests should pin these behaviours down. `find_target` rejects an over-long name and an unwritable folder without leaving any trial file behind. A sticky folder with a foreign-owned writable file yields `in_place`. /dev/null yields `direct`. An output from `open` leaves its pending file in place when destroyed unclosed, while one from `create` removes it. A successful `close()` on an atomic output leaves the complete content under the final name.